The data backup form should stop depending on the separate restore-file chooser and the shared destructive-question helper, since that question support is being withdrawn across the application. Restore should pick its file through the ordinary open-file dialog, the same way backup uses the save dialog. The "backup file already exists, overwrite?" prompt should be a plain yes/no question, so the form builds and behaves consistently with the other screens.

Right now `choose` in the backup form has two routes. Backup goes through a QFileDialog in save mode. Restore (`save` false) opens `TfrmRestoreChoose` and returns its `chosenFile()`, or an empty string if it is cancelled. `RunDataBackup` asks about overwriting an existing .vtbak through `ui::askDestructive`, which lives in `framework/widgets/Questions.h`. Both of these tie the form to pieces that are being backed out. The ticket window and the main window are dropping `Questions.h` too, and the Messages tests that cover destructive defaults are going away. So this file has to let go of both as well, or it will stop building once they are gone. I'm not adding a new abstraction. I'm folding restore back into the QFileDialog path that is already there. It already sets AcceptOpen and ExistingFile when `save` is false, and it already uses the "数据还原" title, so removing the early branch is all it takes. `chooserHook()` still runs first, so tests that stub the chooser keep working for both directions.

The overwrite prompt switches to `ui::askYesNo` with the same text. Declining still returns false before `BackupData` runs. One thing I'll check is whether askYesNo's Enter/Esc defaults are acceptable for an overwrite question. A test should cover that restore goes through the hook or the open dialog, and that declining the overwrite prompt leaves the existing file alone.